The block status and wide-watch settings are declared in the INI module header. Code that only reads these values has to include the INI module to get them, even though it has nothing to do with INI parsing. Each value should be declared next to the feature that uses it, so those readers no longer depend on the INI header.

Right now the INI header declares kDefaultBlockStatus, extern int block_status and extern bool wide_watch. The INI source defines block_status and wide_watch alongside diagnostic_clients. So the response code and the intercept code include "module/ini.h" just to read a value that the INI handler writes once at start-up. I want to move each declaration to its owning header. block_status and kDefaultBlockStatus go to the response header, with the definition in the response source. wide_watch goes to "intercept/wide_watch.h" and is defined in its source.

The INI header then includes "halt/stop_execution.h". BlockStatusFromIniValue and its handler still need block_status, so I'm assuming that header brings it in, and that needs checking. The INI source includes the wide_watch header instead. The readers drop "module/ini.h", and the environment-change code picks up the wide_watch header. diagnostic_clients stays in the INI module. A test should confirm that the default of 403 and the wide-watch default of true are unchanged, and that INI overrides still reach both values.